Point lists are cleaned up the same way whether they hold WGS-84 degrees or plane coordinates. Degree lists get wrong clean-up: a point name like "K1'" comes out renamed with a quotation mark, so "K1'" and "K1\"" can no longer be two separate points. A line that separates fields with tabs or semicolons but also has a comma inside a field is silently misread, and a Lo value that is not a valid packed angle is not reported. Each of these problems should stop the run with a clear message naming the offending line or parameter.

At present GenerateGpx hands the raw list to NormaliseAndCleanUp with no idea what kind of list it is. The no-comma fallback in TH and the line mapping in InputLineNumber are just as unaware. For a WGS-84 list, the degree, minute and second marks and apostrophes mean something different than in a plane list. Treating them alike is probably what turns a primed name into a double-quoted one. So I will work out a ListKind once from input.system: Degrees for Datum::kWgs84, Plane otherwise. The same kind then goes to all three calls, so the cleaned text, the no-comma message and the reported line numbers all follow one reading.

Mixed separators have to be caught on the raw input, not the cleaned text. Once cleanup has turned tabs and semicolons into commas, a decimal comma looks like just another field break. MixedSeparatorLine gives a 1-based input line number, with 0 meaning none. I run the check after the parameters are read, so parameter errors keep priority, and before any conversion. To quote the offending line, I walk forward through line breaks and treat "\r\n" as a single break while a lone "\r" or "\n" also ends a line. I take the text up to the next break, or to the end. The stop has to carry two numbers: the input line number and the position in the cleaned list, which CleanedIndexOf gives with the same kind. That keeps the shown line pointing at the right spot even when cleanup drops blank lines. The message tells the user to write decimals with "." and to use one separator per line.

For Lo, the numeric parameter loop only checks that the value is a number. A separate check with PackedAngleProblem on the raw input.lo text and the parsed parameters.lo reuses StopCause::ParameterNotNumber and names "Lo". That fits the existing parameter stops better than a new cause. Alongside this, ConvertRange should reject WGS-84 lines with more than four fields, since "d m s" separated by spaces is read as several fields. The existing test expecting apostrophes to become quotation marks must change to expect names kept as typed.

Tests should pin down several things. A Degrees list keeps "K1'" and "K2\"" as distinct names in wpt, rtept and the route name. A semicolon line with a comma stops with NotNumber, and the raw line, shown index and input line number are all right, including for "\r\n" and lone "\r" line endings and blank lines before it. A bad Lo stops with the "Lo" label. Plane lists should see no change.